The redo log reader trusts too much of what a log says about itself. A damaged file header, a block count that disagrees with the file's size, a redo header that contradicts the file header, blocks that are duplicated or swapped, a record running past the end of the log, or a record of an unknown kind all slip past it or fail vaguely. Each of these should end in a clear fatal report with its own error number, naming the file and the place. An unknown record kind should be skippable with a warning when the user sets MINE_SKIP_UNKNOWN_VLD=Y.

The reader already turns some damage into clear fatal reports: a record larger than the chunk, a file cut inside a record or at a block end. Each of these corruption cases checks the error number and that the file's name appears in the text. Apart from its block size and type byte, block 0 probably goes unchecked: past_end_of_log uses the file header's block_count as given. Blocks that sit in the wrong place keep valid checksums, so checksum tests alone cannot catch them. The mistyped "Orace" in the type-byte message is a small thing to fix while I am in this code.

Block 0 gets checked as a whole once the block size is known. First its checksum, then its block count against the file's size through fstat. The file size is only known for a regular file read from the filesystem, so ASM logs and non-regular files skip the size comparison, and so does a block count of 0, where the end is found by reading. The direction of the disagreement matters. A file larger than the header claims would make the reader stop early and lose redo, so that is a wrong block count. A file smaller than the header claims means blocks are missing, and the existing truncation error -7016 fits it better than a new one. The redo header in block 1 must agree on block size, and its next-available-block must lie inside the log.

Block numbers need care in online logs. A block left over from an older sequence is an unwritten block, and its number means nothing there. Only a block of the log's own sequence whose number is not its position counts as corruption. The message should say "Redo block number N found where block M belongs". That message is what tells duplicated and swapped blocks apart from other damage. A record length that carries a record past the last block gets its own error.

Unknown VLDs need a stop with enough detail to find the record: the VLD in hex, the RBA as sequence, block and offset within the block (record offset plus the 16-byte block header), the thread and the path. Some sites will prefer to carry on, so open_log reads MINE_SKIP_UNKNOWN_VLD into reader_status_t. With 'Y' or 'y' the record is skipped with one warning. In open_log I also refuse a thread above MAX_REDO_THREAD (254). An entry's thread is derived from its LCR id, and higher threads could not be told apart downstream.

The tests have to isolate each check. Every header mutation except the file header checksum case is followed by fix_checksum on the block it touches, so only the intended check can fire. The block count is set 3 below and 4 above the real count to pin down both directions. The duplicated and swapped cases deliberately leave checksums alone. A wrong file type in the redo header still expects -7021, which shows that adding the new checks does not change that existing number.

For online logs, one test builds a snapshot with sequence 41 and stale blocks from sequence 40. It changes the number in one stale block and expects the read to end normally with status -3. Moving a number inside the full log must give -7052 with the exact message. For VLDs, a test expects -7054 with each part of the text. With skipping on, it expects end status -2, units equal to the records plus two, and exactly one ui_warning call.